The store code that builds item table column names and the fatal database error messages gets its wording from the store text helpers. That wording is really a per-site choice: the word used for "item" and how a fatal error is phrased. It should be defined once at the site level, so the store layer and anything else that needs it can share it. We want the item database code and the item list insert code to take this wording from the site definitions. Column names, table schemas and error text should stay exactly as they are now.

Today the item database code reaches into the store_text namespace for two things. It calls store_text::ItemWord() as the prefix for the W helper that quotes column names, and for ItemNameColumn, ItemPriceColumn and ItemLinkColumn. It calls store_text::FatalErrorText to wrap the messages from OpenFailure, CreateDatabase and the fail lambda in CreateOrUpgradeTables. The insert code in another file calls store_text::ItemWord() in InsertFailure. So the store layer owns wording that does not belong to storage. The item word is also what the schema column names are built from, so it is really a site setting.

I plan to call ItemWord and FatalErrorText unqualified and include the site header "foundation/site.h" in each file that uses them. I am keeping the existing include of store_text.h for now. Other helpers from it may still be in use in these files, and I need to check that before I drop it. I could instead leave thin forwarding functions in store_text, which would avoid touching callers. But that keeps two names for one setting, and readers would not know which one is canonical. Switching every call site to the site definitions is clearer. Unqualified calls only resolve if the site declarations sit in a namespace these files can see. I still need to confirm that, and confirm that no leftover store_text overload causes ambiguity.

The main risk is a silent change in text. The column names come from ItemWord() joined with "名称", "价格" and "链接". If the site version returns even slightly different text, existing databases would no longer match the names that CreateOrUpgradeTables and the queries expect. FatalErrorText also has to keep the same prefix-plus-message format for the "打开数据库失败", "创建数据库失败" and "创建数据表格失败" messages. Every other caller of store_text::ItemWord or store_text::FatalErrorText in the project also has to move. Otherwise the old declarations cannot be removed, and the project will be left with two sources of this wording.

A test should check three things. ItemNameColumn, ItemPriceColumn and ItemLinkColumn must return the same strings as before. The schema from BabyColumns must still quote those names the same way. A failed database creation must still produce the same fatal error text with the file's error string appended. A test on InsertFailure should also confirm that its message still embeds the item word between "添加" and "列表失败: ".